The packet dump tests cover the happy paths and the finalize/download flow, but nothing checks how packet dump calls behave when the underlying port RPC fails. We want the same fault coverage other areas already get. Setting a filter, setting the snapshot length, starting a capture, and creating a dump (including the initial filter and snapshot-length reads during creation) should each be exercised against a failing port call. The tests should confirm the failure surfaces to the caller rather than being swallowed or leaving a half-built object.

The packet dump test file currently drives the simulated port through the normal capture and finalize paths only. The project probably already has a shared parameterized fault suite, AreaFaultTest, with case builders in an AreaFaultTable header that other areas instantiate. Each case pairs a name and an RPC method name with a lambda that triggers that RPC. I'd rather plug packet dump into that than hand-write per-call fault tests that duplicate the injection and assertion logic. I still need to check exactly what the shared fixture asserts.

There are two groups. Calls on an existing dump need a setup step that creates one, so AreaFaultCases gets a setup lambda that calls PacketDumpCreate. The action then finds the dump through GetChildrenByType<PacketDump>().front() and calls FilterSet("ip"), SnapshotLengthSet(64) or Start("/dev/null"). The RPC names I pair with these are PacketDump.SetFilter, PacketDump.SetSnapshotLength and PacketDump.Start. The creation path is different. Faulting creation with a dump already present would be confusing, so that group passes nullptr as setup and each action just creates a dump. Creation apparently also reads the filter and snapshot length right away, so PacketDump.GetFilter and PacketDump.GetSnapshotLength are each faulted during create, not only PacketDump.Create. It's worth checking whether a fault there leaks a child, and that is something the shared fixture should catch if it checks state afterwards.

The existing tests live in an anonymous namespace. I'll close it, add a section marker, and open a fresh anonymous namespace with using namespace areatest, so the helper names don't spill into the earlier tests. The two instantiation prefixes, PacketDump and PacketDumpCreate, must be distinct so the generated test names don't collide, and AreaFaultName supplies readable per-case suffixes.